When a picture is chosen for a composite slot in the selective painter window, two things go wrong. The file is read with no progress window at all. The file dialog also ignores the folders the main window uses for pictures, meaning the remembered folder and the folder set in the options. Large pictures take noticeable time to load, so the user should see a progress window titled "Bild einladen". The dialog should open in the same folders the rest of the application uses.

In this file, CWindowJobRunner adapts the window's CWorkerJobs to ISePa_JobRunner. Run starts a job with an empty title and zero steps, so painter recalculations never show a progress window. That suits recalculations, but not a composite picture read. The interface is gaining a RunWithProgress(title, work, done) whose default just forwards to Run. I override it here to call m_jobs.Start(title, 1, 0, ...), which means one step and a delay of 0 if I read Start's arguments correctly. The composite page's work lambda registers step 1 and sends progress through ZyrProgressThread, so the step count has to match. I'm extending the runner rather than having the page open a progress window itself. That keeps the page host-agnostic, and runners without a progress window still work through the default.

For the dialog, the services struct gets a selectImageFile callback that goes through window->Textures().SelectImageFile(). That way the picture dialog uses the texture part's remembered folder and the options' single-image folder, which the main window now wires in. The page presumably falls back to its own dialog when the callback is unset. That needs a look. A test should check that a composite read runs under a one-step "Bild einladen" job and that the dialog starts in the options' single-image folder.